Some desktop mail clients cannot be started bare and only later be told which folder to show; they only take the folder as part of their start. Today, creating the mail application for such a client starts the program with no arguments, waits for it to be ready, and only then sends the folder request. So the folder the script wants may never appear. What is wanted is that, for these clients, nothing starts at creation. The first Display of a folder should start the client already pointed at that folder. Clients that are already running, or that start plainly, should behave as they do now.

Right now the application and namespace objects in this file carry only the client and a call limit, and the folder objects carry only those and the folder address. ClientFolder::Display always calls m_client->display(m_address, m_callLimitMs). The creation side in DesktopMail decides everything up front. Either the client is running and the application is returned, or it is started with an empty argument list, waited on until ready, and then returned. A client that has to be launched with the folder on its command line has no point at which that can happen. The folder address is only known once a script asks the namespace for a default folder, and that comes after creation.

My plan is to pass the start itself down the chain as a callable taking the folder address. ClientApplication hands it to ClientNameSpace. ClientNameSpace hands it to every ClientFolder it makes from GetDefaultFolder. In Display, the folder takes the callable out with std::exchange and clears it, so one folder object uses it at most once. If there was a start, Display calls it with m_address instead of sending display. Otherwise it behaves as today. I could have given MailClient a "pending start" state instead. But the start needs DesktopMail's process runner, handler and ready-wait, and a closure built in CreateObject captures exactly those. The mail objects stay unaware of processes. On the DesktopMail side, CreateObject checks that the program is startable up front, so a missing program still fails at creation rather than on first Display. Then it returns the application with a closure that calls start with client->startArguments(folderAddress) and waits until ready.

Other things have to follow. The header declaration of makeMailClientApplication needs the new parameter. Because the running-client path still calls it with only two arguments, that parameter probably needs a default of an empty function. The header also needs a matching declaration of the callable type, since here it sits inside the anonymous namespace. DesktopMail::start gains an arguments list, and waitUntilReady now answers the call limit instead of building the application.

On edge cases, the start is cleared before it runs. So if it throws, a later Display on the same folder object goes to display rather than starting again. Each folder object holds its own copy of the start, though. If a script takes a second folder before displaying the first, both could try to start the client. I still need to look at whether m_start, the remembered start in DesktopMail, prevents a second launch there. Plainly started clients pass no callable, and the running-client path passes none either, so for those Display keeps calling display as before.

A test should use a client that starts with a request, such as Thunderbird in the fake automation. It should check that creating the application starts no process. It should check that the first Display starts the program with the arguments for that folder and then waits. It should also check that a later Display on the same folder goes to the client's display call. Around that, the waiting box should appear while the start hangs, the window should take no other input, and cancelling should give up the wait without ending the client.